In Ardour 7 with no plug-in editor open, a VST3 plug-in built on this wrapper never tells the host what changed inside its calls. Examples are a latency change from loading a preset or moving the program parameter, or the values a restored state brings. The restart request is held back while Ardour holds its process lock. Then it waits for a run loop that Ardour never offers, or for some later lock-free call that may never come. Ardour should learn of these changes promptly, without deadlocking on its own lock.

Today the notifier notes a restart request whenever a thread is inside a CallScope. It sends the noted flags either from the run-loop timer or from SendPending at the next call that holds no host lock. Ardour offers a run loop only to an open editor. So with no editor the latency or reload flags sit in mPending until some unrelated call arrives. Ardour takes its per-plug-in process lock in restartComponent for every flag it handles, unless the call comes on its processing thread. That gives a safe moment to send: the end of process, after the block is done. There the host's lock is not an obstacle, and a latency read in between is already the new value.

I'll add SendRestartsFromProcess, called from process after the block, which now moves into its own ProcessBlock. It acts only when there is no run loop and something is pending. It runs on the audio thread, so it must never block. It takes mLock with try_to_lock, and if the handler is being swapped it leaves the flags noted for next time. Under the lock it addRefs the handler, exchanges mPending after releasing the lock, calls restartComponent, and then releases the handler. HasRunLoop currently locks mLock, which is wrong on the audio thread. It becomes an atomic mHasRunLoop, kept in step in SetRunLoop, including the branch where registerTimer fails. Detach probably needs to clear it too, so I still need to check that. The header comment should name the Ardour behaviour that motivates all this.

A program recall through setParamNormalized should also report its changed values right away, as begin/perform/end edits, since Ardour takes no lock in performEdit. The tests need a handler that allows restartComponent from inside process but fails it from other host calls. Those tests should pin down three things. The request goes out once, at the end of the next process. A request raised inside process goes out after that block. The latency is current before the notice arrives.